A loop's times in seconds currently follow whatever rate the engine runs at, not the rate of the loop's own audio. When a host restores its state and then prepares at a different rate, the restored window drifts onto the wrong frames and the loop does not start at its window start. After a change of rate, position, window and buffer lengths read as different seconds. A loop taken through many rates also drifts off pitch. Seconds should be the loop's own: the same frames at any engine rate, exact pitch, and state that round-trips frame for frame.

Today the engine turns every frame count into seconds, and back, with its own `sampleRate`. This happens in `contentExtent`, `resetWindow`, `setLoadedSpans`, `jumpToWindowFraction`, the window setters, `getLoopWindow` and `getLoopStatus`. The voice only carries a ratio. `loadAudioIntoVoice` sets it to source rate over engine rate. `changeSampleRate` then multiplies it by old rate over new rate. The voice's own `positionSeconds` divides by the status sample rate, which is the engine's rate too.

So a loop's seconds are engine seconds. After a rate change the same frames read as different seconds. A window set in seconds names different frames depending on when it is converted. The restore path shows this. `restoreLoopAudio` calls `setLoadedSpans`, which puts the frames into the store at once and hands the voice a window in seconds computed at the current rate. The voice only takes that window at its next block. If the host changes rate before that block, the window probably lands on other frames. The heads also stay wherever they were, so a playing loop need not begin at its window start. On top of that, the multiplicative rescaling of the ratio can pick up rounding over many changes.

I could keep engine seconds and rescale every stored or queued value on each rate change. But every path that misses the rescale is a new bug, and the ratio still drifts. Instead I make the voice hold the rate of its audio: its source sample rate. It is set to the engine rate when the voice is configured or reset, since audio recorded there is at that rate. A load sets it to the file's rate, falling back to the engine rate when the file gives none. Every conversion between a loop's frames and seconds uses that rate, and the voice's ratio is rebuilt as source rate over the new engine rate on each change instead of being scaled. A loop's seconds then mean the same frames at any engine rate, and pitch is exact at each rate.

The restore also needs the window to take effect right away. After the spans are set and the recorded span is stored, the voice places itself in the window at once. Its heads cut to the window start, or to its end when the active head runs in reverse. Anything that reads the window before the next block, such as a modulated start or length, then sees the restored one. The published position comes from the voice instead of from a division by the engine rate. The placement refuses a window whose start is not below its end, or whose end passes the capacity.

Around this, `getLoopStatus` reports `bufferSeconds` at the source rate and derives `sampleRateRatio` as source rate over engine rate, the ratio the next block plays at. The export passes the engine rate and that same ratio. I add an engine getter for a loop's source rate, because state capture needs it. Capture writes the loop's source rate as the record's rate, so frames round-trip unchanged. Older records, whose frames were already buffer frames played at their source rate, should read as before.

Tests should pin several things. Across a change of rate, position, window length and buffer seconds stay exactly equal, and the reported source rate stays 48000. A restore followed by a rate change before any block should be checked for several engine and source rate pairs. The stored window and recorded frames must be unchanged. `getLoopWindow` must read frames over the source rate. Buffer frames at the span edges must keep their values. The active head must have moved from the window start by the frames the block played at the source-to-engine ratio.